When the channel directory scrape fails and no list is found, the window shows only the English text made from the failure. It should show the failure worded in the interface's language, as it does for other failures, so users reading the program in another language understand what went wrong.

Today ScrapeChannelDirectory catches whatever stops the scrape and, when no channel was found, keeps only DescribeFailure's English text. The original exception is dropped after logging, so the caller in the program services can only pass that string on. To let the window word the failure itself, it needs the exception too. I want to keep the returned string, since other callers may depend on it. So I add an optional std::exception_ptr out-parameter that defaults to null. That leaves existing call sites unchanged, and I don't need to change the return type.

I set the cause only in the std::exception branch and only when !found, the same case where failure is set. A list that was shown but not saved is still not a failure. In the catch-all branch I leave the cause alone; "unknown failure" is all there is to say there. The caller then uses TFailureText::OfStored(cause) and falls back to the string. A test should pin down three things: the cause is set for a failure before any channel, it stays null after channels were found, and the string returned stays the same.